When the show runs in a resizable window or on a desktop-sized fullscreen, the picture stretches to whatever shape the drawable has, so circles become ovals and the scene distorts. The show's 4:3 picture should keep its shape at any size. It should be centred, with the leftover area left black, and the projection should match the picture.

Today resize_view takes the whole frame's width and height, builds the perspective projection from their ratio and, probably, sets the viewport to cover all of it. That is fine in the show's own fullscreen mode, where the frame is the show's mode. In a window or on a desktop fullscreen the frame can be any shape, and the picture follows it. Rather than change the show's projection or add letterbox geometry, I will compute the largest 4:3 rectangle that fits and centre it. I try the full width at 3/4 height first, and if that is taller than the frame I take the full height at 4/3 width instead. Then I call resize_view with the rectangle's size and set glViewport on its offset. Everything outside it is left to the clear colour, black. Integer division means the rectangle is only about 4:3; for example, 200x100 gives 133x100 at x 33.

The display code has to call the centred path for window and desktop modes and keep resize_view for the show mode. It should also pass the drawable's pixel size on high-DPI screens. A test should size the window wider, taller and exactly 4:3. It should check the viewport against the expected rectangles and confirm the projection's first element matches the picture's aspect.